The meaning of "application is valid" as an appState() value of 1 is written down in several places. Each of two source files defines its own local constant with that value, and the header only explains it in a comment. This can drift. The valid-application value should be defined once, next to appState(), so every caller agrees on it.

Right now appState() returns a plain int. The only place that says 0 means not reported, 1 means the application is valid and 2 means the bootloader found no valid application is a comment in the class. Two other files each declare their own kApplicationValid = 1 in an anonymous namespace. The one that builds ConnectedDevice from IdRequestData probably compares against it. So three places agree on the number only by convention. I'll make a public static constexpr int kApplicationValid = 1 in the class, right above appState(), and reword the comment so it describes the other two values around it.

I'm keeping int rather than switching to an enum. Callers and the stored m_appState already use int, and a named constant is the smallest change that removes the duplication. Both local definitions go away. Their uses then need to refer to the class constant through the class name. I still need to check how each file spells that and whether any other file hardcodes 1. The behaviour stays the same, since the value is still 1.